Strips written with the Group 3 one-dimensional encoder are not read correctly by TIFF readers. Those readers look for an end-of-line code before every Group 3 row, and the encoder writes none. Each row needs to be preceded by one so the output decodes as expected.

Right now FaxEncodeRowG31D loads any carried bits and writes only the run-length codes for the row through Put1DRow, with no end-of-line in front. Leftover bits short of a byte carry into the next call through CarryBits and CarryByte. A null Row or a Width of 0 pads the carry to a byte and finishes the strip. The header comment even says "without end-of-line". That is the problem: TIFF readers expect an end-of-line before every Group 3 row, so they misread this stream. The two-dimensional encoder's comment already lists an end-of-line first.

I'll have the data path call PutEOL before Put1DRow and keep the rows unpadded, so the carry logic stays as it is. The finishing call must not emit an end-of-line, because it only pads the carried bits. I also need to rewrite the header comment to say each row is preceded by an end-of-line. A test should check that each encoded row starts with the end-of-line code and that bits still carry across rows without padding. It should also decode a multi-row strip round trip, including one row whose codes end partway through a byte.